The kitchen monitor main window is laid out at its configured size (1024×768 by default) and at the configured left position, whatever screen it runs on. On a smaller screen, or one with a taskbar or panel taking space, part of the window falls off the screen: buttons and table buttons cannot be reached. The window should instead fit into the free work area of the screen. It should shrink as a whole, keeping its proportions, with captions scaled alike. If the configured left position would push it off the area, it should move back onto it. On a screen large enough, nothing should change.

Today the window test only checks the default and a second-screen placement on whatever screen the test machine has. It compares `pos()` to (left, 0) before showing, then the frame geometry to the configured rectangle. Nothing exercises a screen smaller than the configured size. Form1 now scales through a scaled screen built on the injected screen: the factor is first computed before the frame is known, then corrected in showEvent. So the test has to drive the available area itself. I set `f.screen` to a `FixedScreen(15.0, area)` per row and expect a specific outer frame. The early `pos()` check goes, because the position before the window is framed is no longer final.

The rows should cover a large area, where both the default and the second-screen placement stay exactly as configured. They also need an area that just fits, which must not scale at all. Two 800×600 rows cover a window that is too big, once at left 0 and once at left 300. The second proves the window is pulled back to the area's left edge rather than cut off. A panel above is an area starting at y 40 with height 728. There the height decides, and the proportional width comes to 971 while the window sits at the area's top. I read the factor back and require it to be exactly 1.0 only when the outer size equals the configured size. That rules out rounding that drifts a factor just below 1 on a fitting screen.

Beyond the frame, scaling must reach the contents. The OK button font should be 12 points times the factor. The close button `cmdEsc` should still end at the window's right edge. The last table button, index 29 of the 30, must lie inside the window rect. That catches layouts that shrink the frame but leave controls at design positions. The detail window gets a parallel fitsScreen test with centring, so both windows follow one rule.